The analysis report only covers modules, classes and forms, and only some procedures in each. The options page has a choice, "Include all procedures and user controls". When it is ticked, the report should also count user controls, property pages and user documents, and it should list every procedure of every member kind. A user who turns the option on should get a report that matches what the wizard will actually process.

Today analyseProjectReport opens the project with LoadProjectDetails and analyses it in a fresh Session. It has no way to ask for the wider scope, so the report always has the default shape. For the Gauges test project, that shape is three summary counts and three file rows with 2 procedures each. I plan to add an allProcedures parameter that defaults to false, so existing callers keep their current behaviour. The flag gets passed through memberKindsFor into the loader and also set on the session. The wizard is about to keep the same choice in session.allProcedures, so the report should read it from the same place and not invent its own path.

The test I'm writing calls the Gauges project both ways. Without the flag, the output must stay exactly as it is now. With the flag, three more header lines appear: user controls, property pages and user documents, each at 1. The six rows should show every procedure. That includes Static ones and scoped or Set properties, which give counts like 5, 8 and 9. It's worth pinning the whole text byte for byte, because the header order and the row order both matter. Round-trip tests over the corpus should also run with both settings.